Materials that have a nonzero specular color but a specular power of zero currently light every face fully, so the models look washed out and flat. Such materials should show no specular highlight at all, and surfaces should keep their normal diffuse and ambient shading.

In processVertices, the specular flag is set as soon as any channel of material.specular is above zero. It ignores material.power. The highlight term is probably computed as a dot product raised to material.power. With a power of 0 that comes out as 1 for every vertex, whatever the angle, so the whole face gets the full specular color. A material that leaves power at 0, even with a specular color set, is almost certainly not asking for a uniform glow. I want such materials treated as having no highlight.

The simplest fix is to require material.power > 0 in the same flag, alongside the color check, so the specular path is skipped for that vertex batch. Clamping or special-casing the exponent inside the lighting loop would be the other route, but that costs work per vertex. Gating once up front is cheaper and keeps the loop unchanged. The combined condition deserves a short comment.

A negative power also disables the highlight under this check, which seems reasonable. A test should render a material with a specular color and power 0 and confirm the output matches the same material with a black specular color. A second case with a positive power should still produce highlights.